The parse-and-validate unit also builds compiled programs. That pulls the flow executor's program header into the frontend entry point, and it ties validation to execution internals. Parsing and validation should stand alone, with compilation as its own concern that callers reach separately. Existing callers must keep working.

Right now this file does two jobs. parse_and_validate parses the source, validates it with the source text, and maps frontend errors through from_frontend. Next to it, compile_program runs parse_and_validate and then calls CompiledProgram::build, so the file has to include the compiled_program header that lives under the flow_exec directory. That makes a thin frontend wrapper depend on an engine type that is being moved into its own program area and is also being dropped from ApplyContext. I am taking compile_program and that include out, so only parsing and validation remain. The entry point that produces a CompiledProgram should live beside the program code, and callers will include a separate compile header.

Leaving compile_program here and only changing the include would keep the coupling, so it has to move. Every caller of compile_program needs a look. Tests, benchmarks and the Python binding probably need to pick up the new compile header. parse_and_validate keeps its signature and its error mapping. A test should show that compiling through the new header gives the same CompiledProgram as before and passes frontend errors through unchanged.